Headers are included by bare or relative names ("file_format.hpp", "segments/reader.hpp", "../txn.hpp"), so it is hard to tell which layer a header belongs to or what is public API. Includes should state their layer so the public/internal boundary is clear.

This test file pulls in file_format.hpp, manifest.hpp, publish.hpp, superblock.hpp, segments/reader.hpp, segments/writer.hpp and record/row_value.hpp / record/scalar.hpp. Those paths only resolve because of flat include directories. Across the project, headers are being grouped by layer: base for low-level format and checksum code, storage for manifest, publish, superblock and segment I/O, and a public zarnith directory for user-facing types like row_value and scalar. The segments reader and writer become storage/segment_reader.hpp and storage/segment_writer.hpp. Source files also stop using "../" and include their own header by its layered path.

For this file the work is mechanical. I rewrite each include to its layered path and keep the block sorted, so base/file_format.hpp moves to the top and the zarnith/ entries go to the end. The test-local helpers, database_support.hpp, fault_store_support.hpp and test_support.hpp, stay as they are. No behaviour changes, so the existing tests compiling and passing is the check. I still need to confirm the build's include roots resolve base/, storage/ and zarnith/ for test targets.